Several parts of the application each carry a private copy of the same small helper that logs a warning and builds an error from a user message and a technical detail. The Excel workbook export has one too. The copies drift: each logs under its own category and prefix, and none records what sort of failure happened. Every error should come from one shared place, be logged the same way and say what kind of failure it is, so callers can tell a refused export apart from a database fault. The Chinese messages users see must not change.

Today the workbook export defines a file-local `failure(message, detail)` in its anonymous namespace. It writes the detail to `lcData` with a "workbook export:" prefix and returns `Error{message, detail}`. Every failure path goes through it: `layoutError`, `tooLarge`, the column-limit check in `planSheet`, and in `write` the temporary-file creation, `workbook_new_opt`, `workbook_add_worksheet`, `workbook_close` and the final rename. The ordering, order-entry and reservation services have the same helper, each with its own `Q_LOGGING_CATEGORY`. Those services are moving to a shared `data/Failure.h`, so the export should use it as well.

The cause is plain duplication. No copy records a kind, so a caller holding an `Error` can only read the text. The shared header offers `databaseFailure` for query and transaction errors. It also seems to offer `loggedError`, which takes an explicit `ErrorKind` along with the message and detail. None of the export's failures come from the database. They happen because the sheet can't be produced: too many rows, too many columns, a folder that can't be written, or libxlsxwriter failing to create, add or close the workbook, or a rename that fails. So `databaseFailure` would mislabel them. I'll call `loggedError(ErrorKind::Refused, …)` with the same message and detail strings as now. I could keep a thin local wrapper that forwards with `Refused`, but the other services drop their wrappers completely, and one visible call at each site keeps the kind easy to see. I'll do the same here.

Some edge cases need care. The cancellation path returns the prebuilt `cancelled` error built from `cancelledDetail`. That doesn't go through `failure` now, and I won't move it into the new helper, so a cancel won't start logging warnings. `layoutError` and `tooLarge` stay as named helpers because they're called from several places. Only their bodies change. `tooLarge` must still format `WorkbookExport::maxRows` into the message and the row count into the detail. In the rename branch, the detail still joins the target path with `renameError.message()` decoded through `fromLocal8Bit`. The temporary file is still released only after a successful rename.

One behaviour may change: logging. The old helper logged under `lcData` with the "workbook export:" prefix. I need to check which category and format `loggedError` uses. If it logs without context, the export lines lose the prefix that showed where they came from. I can fold the context into the detail text if that matters. `Log.h` stays included because other code in this file may still use `lcData`. That's worth checking once the helper is gone.

Beyond this file, `Failure.h` has to be reachable from this directory, since the include is written without the `data/` prefix, probably because the file sits beside it. The build may need the new header and source added if the other services haven't already done that. Any caller that branches on error kind, such as a dialog choosing between a warning and a retry prompt, can now treat export failures as refusals, though it's not yet clear whether any caller does this.

A test should check that each export failure still returns the same user-facing message, including the formatted max-row and column texts. It should also check that the detail is kept, that the kind is the refused kind, and that a cancelled export gives the cancelled error and not a refusal. A test that a too-many-rows layout fails before any file is touched, with no stray temporary file left behind, would also guard the early-return ordering.